Downloads and other writers must not leave stray partial or temporary files beside their target when they fail or are dropped. The shared file test fixture cannot list what is in a folder, so tests cannot check that nothing extra was left behind.

The fixture in this file already gives tests a root_ test tree. It has helpers to write plain files and built packages into it and to read a file back through the layer in a given mode. What it lacks is a way to see which files exist in a folder. Reading a known name back proves the old content survived. It cannot prove that a cut-short or cancelled download left no temporary or partial file next to it. The HTTP tests need exactly that: after a failed, dropped and then successful download, user/downloads should hold only news.txt.

I am adding a const helper, FilesIn, that walks root_ / relative with std::filesystem::directory_iterator. It collects each entry's filename as a string and sorts the names, so the order is stable and comparing with an expected vector is simple. That needs <algorithm>. It lists only the top level of the folder, and subfolder names count as entries too, which is what the download check wants. A folder that does not exist makes the iterator throw, which fails the test. That seems acceptable here.